In time mode the work reports total the stored TKM minutes column. That column can disagree with the departure and return times the operator actually typed. A service still on the road also has no meaningful value there. Time totals should instead come from each service's own departure and return dates and times, by the same rule the bar chart uses, including times typed in Persian digits with the Persian afternoon word. When a time cannot be read, the message should say whether it was the departure or the return time. The printout should show exactly the rows the totals were computed from.

Today ComputeWorkReportTotals builds one aggregate statement over KarRozA with the amount_sql helpers. It counts rows and sums Price or TKM, plus Komo, inside SQLite. It also counts the "odd" rows whose values are stored as text. When any odd rows exist, it runs a second query and reads them one by one, stopping at the first bad one. In time mode that means the total is just the sum of TKM, read by ReadMinutes when it is text. The printout is separate: the print hook receives the WorkReportStatement and presumably runs it again.

The need is that time should mean working time: the span from Tarekh/Timeo to TarekhI/TimeI. The text is typed by hand, can use Persian digits and the Persian afternoon word, and is empty or "0" while the car is still out. No SQL expression reasonably parses that. The parsing belongs in C++, in a shared routine from work_time.h (ServiceWorkMinutes). The bars need the same routine, so a report and a bar agree.

Since the rows have to be read in C++ anyway, I will read the report statement once into a RowTable with ReadRowTable and compute everything from that table. This replaces the aggregate-plus-odd-rows approach. In the driver report, a row is added only when Pardakht is the paid or unpaid word; every row still counts. Price and Komo go through StoredHundredths for every row they are summed from, not just the odd ones, and blanks add nothing. Printed commission sums every Komo, while the commission total sums only the rows that add. In time mode, a kMinutes result adds its minutes. A result that is neither minutes nor unreadable (on the road) adds nothing. An unreadable result is reported with the field it names, Timeo or TimeI, and the text of that field.

I will keep a per-row minutes vector, with -1 where there is no number, so the printout can show each row's working time without parsing again. The new ReadWorkReport returns the totals together with a shared WorkReportRows built from the table, the mode and those minutes. ComputeWorkReportTotals becomes a thin wrapper. The print hook then takes ReportRows instead of a statement, and its callers and tests need updating. The bar code splits into a commission sum and a work-minutes sum for the same reason. The TKM-specific helpers and ReadMinutes go away here. UnreadableAmountMessage maps Timeo and TimeI to kBadTimeOut and kBadTimeIn, which the words header has to provide in place of the minutes message.

Unreadable values need attention. The old loop broke out and left partial totals. Now the lambda keeps only the first bad value, the scan goes on so the minutes vector stays complete, and at the end all three totals are zeroed if anything was unreadable. A half sum should never look like a real one. In time mode a bad time is reported only for a row that adds. Its minutes are still recorded as -1, so a skipped driver row with garbage in it is no error.

Tests should use services with typed times rather than TKM: 45, 30 and 50 minutes total 02:05. The driver report skips a row whose Pardakht is neither word. Persian-digit afternoon times from 06:42 to 08:12 give 01:30 alongside a service on the road with TimeI "0". Letters in a column the mode does not total are no error. Printout tests should check the rows handed to print rather than the statement.